Box areas overflow on huge pages. When corners sit near the int32 extremes, several area helpers compute width times height in int64, and that product can overflow. Overlap contests, containment checks and coverage then get garbage results. Area, intersection and union should be exact for any int32 box, so routing stays correct even on extreme coordinates.

Today each module has its own area helper. The child detector's area_of, region_area and the router's intersection_area all multiply two int64 extents. A side of an int32 box can reach just under 2^32, so the product can approach 2^64 and overflow signed int64. That is undefined behaviour, and the contain and IoU decisions go wrong. I'll put one helper next to box_bounds. It takes the four bounds, widens them to int64, returns 0 unless both sides are positive, and multiplies as uint64, which is exact. Sharing one helper, rather than patching each copy, keeps the "positive sides only" rule identical everywhere.

Callers then switch to uint64. region_area keeps its int64 signature but saturates at the int64 maximum. The IoU union can't be area_i + area_j − inter, because that sum may exceed 2^64. It has to be (area_i − inter) + area_j, which fits because the union lies within the boxes' common bounds. While I'm here, I'll fix related int32 pitfalls: the line-tolerance subtraction, the int64 cast of centre distance, and the band floor cast. Tests should cover full-range containment, an IoU contest with near-2^32 sides, and region_area saturating.